The net game test and the Avahi dialog test each build their own fake host at 127.0.0.2:1234 by hand. The two copies are identical: the host takes blue, sends the colour frame, and records the frames it receives. Any future fix to that host would have to be made twice. The wanted outcome is one shared host that both tests use, with neither test's behaviour changing.

Right now the test for a guest joining at 127.0.0.2 sets the listen address, creates a net::Serveur, and hooks StatChanged so that on code 2 it sends "TCOL1" to connection 1. It also hooks NewTrame to collect delivered frames in a local QStringList, then calls Launch(1234). The Avahi dialog test repeats this almost word for word. I'll put a small subclass of net::Serveur in the shared net fixture header. Its constructor does exactly those steps, and it exposes `received` as a public member. Both tests then create one instance and wait on `host.received` for "ISOK". I'm choosing a subclass over a helper function because the tests still call Send on the host directly, for example "IPLA3#1".

Two details matter. The lambdas capture `this`, so the object must stay in place after construction. A local in the test body is fine. The listen address is still set in the constructor before Launch, which keeps the order the same. For includes, the fixture header now needs net/client.h, net/serveur.h and QStringList, and the Avahi test moves onto NetApp instead of duplicating the store setup. The existing assertions stay as they are and cover the behaviour: ISOK arrives, and the guest ends up as "client".